The swap probe in the bench tool reports worst blocks and percentiles for gear swaps, but it says nothing about what the message thread spends mapping the program's code before the first gear goes in. Gear hand-over now maps loaded code up front, so the probe should print how much code that maps and how long it takes.

Today runSwapProbe sets up its environment, builds a Probe and goes straight into swapping models. It times the audio blocks, not the message thread's side. The slot's setGear is about to call KorvaneBase::CodePages::mapLoadedCode after preparing the gear. That way a page of code first run on the audio thread, such as a new gear's first block or a rare branch of the maths library, does not fault. This moves a cost onto the message thread, and the bench is where I want to see its size. So, before the Probe is built, I call mapLoadedCode myself, time it with std::chrono::steady_clock, and print the mapped amount in MiB and the milliseconds. I'm reading the return value as a byte count, which is how I convert it. That needs a look against the CodePages header.

Doing this once before the first swap measures the cold case, which is the one the first hand-over pays. Later calls inside setGear probably find everything already mapped and cost less. Timing the whole swap would mix this cost with building and preparing the gear. The probe needs two new includes, the CodePages header and <chrono>. Whether every page really ends up mapped is for the AudioSafety test that reads /proc/self/pagemap after setGear, not for the bench.